Today a joined program simply plays whatever dice faces the host's inputs carry. It has no way to tell whether those faces came from fair dice or were picked by the host, so the host alone decides every throw in a networked game. The dice should come from a seed that the host and every holder of a joined seat help make, with no one able to choose the outcome alone. Each joined program should check every throw against that seed, and stop playing as soon as the host's faces or seed do not hold.

At the moment the host publishes a record of inputs, and each throw carries the faces the host put there. `GuestSession::nextInput` hands the next arrived input to the game, and `hasNextInput` only asks whether input `taken` has arrived. Nothing on the joined side connects a throw's faces to anything it can check. The host's `Holder` records only the inbox, key, last-heard time and whether the holder left. So no holder ever gives anything toward the dice.

The way out is a seed that every party shapes and none can steer. Each party picks a random share and first publishes only a commitment to it. The host's commitment goes in its Game message, so it is fixed before anyone joins. Each holder's commitment travels with its claim and is stored on its `Holder`. Once every joined seat is held, the host deals the list of commitments and their keys. The holders then reveal their shares. The host fixes the seed and makes it the first input of the record, carrying the commitments and all the values, its own included. From then on, each throw draws the seed's next faces. I considered two simpler options. If the host just published a seed, the guests would still be trusting the host. If holders sent their shares openly with the claim, the host would see them before its own share is revealed. Committing first avoids both problems, and it needs no new round trip until the seats are filled.

A holder that never reveals must not stall the game forever. So `dealDice` waits at most `revealLimitMs` after dealing. When time runs out, `fixSeed` puts an empty value for each missing key, marks that holder's seats as left, logs the fact once per missing holder, and republishes the game so the seats can be claimed again. `dealDice` runs from `poll` until the seed exists. It does nothing until `seatsFilled()` and the transport is connected. It resends the deal every `claimRetryMs`; `lastDeal` starts far in the past, so the first deal goes out at once. One key may hold several seats, so the keys are deduplicated and each share is counted once.

On the joined side, a free function `seedHolds` over a small `SeedCheck` struct holds the pure check, which makes it easy to test. It confirms that the host's commitment is the one announced, and that every revealed value matches its commitment. If this program revealed its own share, it also confirms that the commitments it revealed against are the seed's and that its value is among them. An empty `dealt` means it revealed nothing, and then only the other checks apply. If the check fails, or a later throw's faces differ from what the guest's own `SharedDice` draws, `cheated` is set. Then `hasNextInput` turns false, so nothing more is played, and `hostCheated` reports it. `seed()` on both sessions exposes the seed, which tells the host's game when it may start.

Other code has to follow. The Deal and Reveal message kinds and the commit fields belong in the protocol. The host's game driver has to take its faces from the shared seed instead of rolling its own. The joined driver probably needs a distinct exit status for a host caught cheating. The test harness probably needs more polling rounds per step, because there is now an extra exchange before play.

The tests should pin down several behaviours. No seed exists before the last joined seat is held, and a seed exists soon after. The record's first input is the seed, and every guest takes the same record. Throws drawn from the shared seed are accepted. A host that draws other faces, or whose seed fails the check, is caught and stops the game. A holder that never reveals loses its seats after the time limit, while the game still gets a seed.